The test sources are formatted inconsistently. Some files put a function's opening brace on the same line as the signature and others on the next line. Trailing comments are set off by different amounts of space. Some long statements run past the line width while others are wrapped by hand, and pointer stars sit on different sides. Running the formatter over any of these tests therefore produces unrelated churn that buries real edits in review.

I want every test file brought to one consistent style. A later formatting pass should leave them untouched, and the behaviour of each test must stay exactly as it is.

This file holds the Hierarchy tests under WithDataDirectory, and it is one of several that drift from the style the other test files are being moved to. Here the drift is small. Trailing comments such as the note beside useDataDirectory("/d/data"), the one on the expected member, the deep directory note and the "present already" remark are set off by three spaces. The rest of the tests are settling on a single space. One assertion in RunLevelIsASigned32BitNumber, the one expecting "/d/data/oos/J/2147483647", is a single line that overruns the column limit. Its neighbour expecting "-00000001" is one character shorter, because its expected string is nine characters against ten, so it stays on one line.

I am making this a pure layout pass, not a rewrite by hand. The goal is that the formatter and the source agree, so I accept its choices even where they look uneven. For example, the first assertion wraps its Hierarchy argument onto an aligned continuation line while the second stays whole. Splitting both by hand for symmetry would just be undone the next time the tool runs. The other test files get the same treatment: braces on their own line, left-bound pointer stars, one statement per line after if and for, and a single space before the namespace closing comment.

The main risk is changing meaning by accident. Every string literal has to come through byte for byte. Here that means the expected directory paths and the 219-character name cases. Elsewhere it means the hex dump text, the SQL strings and the protocol frames. Only whitespace between tokens may move. No separate test is needed. The suite should pass unchanged, and rerunning the formatter afterwards should report nothing to change.